Saving and undoing the last save both go through the same steps in SaveCommands: build the question helper for the worker, keep a shared slot for the result, run the workspace call on the runner with "stop on cancel", then handle the result back on the main side. Today each of the two commands writes out that whole sequence by hand. The two copies can quietly drift apart, for example in cancel behaviour or in how questions reach the user. I want the shared flow written once, so both commands behave the same. Nothing the user sees should change.

Right now SaveCommands::save and SaveCommands::undoLastSave each build the same pieces. There is a shared SaveQuestions built from the runner, the window and the UserQuestions. There is a shared result object, SaveResult or UndoResult. Then each calls m_runner.run with CommandRunner::OnCancel::Stop and a worker lambda. That lambda calls workspace.save or workspace.undoLastSave with the mask and asking->callbacks(control). A finishing lambda then reads the result through the shared pointer. Only three things differ between the two: the result type, which Workspace member is called, and what happens with the result at the end. Everything else is copied.

The simplest fix is a small function template in an anonymous namespace, templated on the result type. It takes the runner, the window, the questions, the mask as a Name, a pointer to a Workspace member with the signature Result(NameView, const SaveCallbacks&), and a std::function that receives the finished result as a const reference. That covers both commands, because save and undoLastSave take the same arguments and differ only in what they return. I considered passing a generic callable for the worker step instead of a member pointer. The member pointer keeps the worker step at both call sites down to one argument and keeps the callbacks wiring in a single place, and that wiring is the part most likely to drift. A base class or a virtual hook would be heavier than two callers need.

The details need care. The mask has to be moved into the worker lambda by value, as it is today, so the worker never touches m_strip. The result still lives in a shared_ptr, owned by both lambdas, so it stays alive until the finishing lambda runs. Only the completion callback sees a plain const reference. The SaveQuestions object must also be kept alive by the worker lambda, as it is now. The finishing callbacks still capture this and ask. save keeps its early return when status is not Saved, then tells the user about a stop, reports any reload error and notes any history error, the same as before. undoLastSave keeps its guard before starting: it does not run while the runner is busy, does not run without an undo record, and does not run unless the user confirms.

I also want to reword the comment on that guard. It says the disk is the worker's while a command works, but the check is really about the undo history. So it should say the history is the worker's. The new code needs includes for functional, memory and utility.

Tests should pin down that nothing changes for the user. A save that stops partway should still report the same renamed count against the total. A save whose status is not Saved should produce no messages. An undo should still be refused while a command is running or when no undo record exists. An undo result should still reach tellUndoResult.